DataManager currently decides by itself which concrete object to build for each data kind. Callers, tests and fuzzers included, have no way to supply their own construction. The constructor should take the construction step from the caller, so the core data layer stops depending on the concrete index types. Existing callers should behave exactly as they do today.

DataManager is built today from an INI path and a language code, with an optional extra path. Inside, it creates every kind, from t and M up to WBGT and UTCI, for ids 0 to kind::Count. That ties the data layer to whatever concrete kind types exist under core/indices. I want the construction passed in as the first constructor argument. Each call site then hands over the factory, CreateKind from core/indices/KindFactory.h. Injecting the factory keeps the dependency pointing the right way. The alternative, keeping a default factory inside DataManager, would leave that include in place. Because of this, every construction site has to change: this language test, the DataManager, table, data-file, open-data-file, EPW, search, stats, kind-editing tests, and both fuzz harnesses.

The behaviour should not change. Tests still check that every id comes back non-null with a matching Id, that the English names and descriptions load, and that a missing INI file gives the initial values. Passing the shipped CreateKind should reproduce these. DualOption is read by the DataManager tests as SourceOrFormula values, with UTCI's unparsable setting coming out as SourceOrFormula(0). The engineer needs to check how that type relates to the refactor.